Snapshot saving decides whether a camera is a network camera with its own local string comparison against "ipcamera". That check should use the camera's shared notion of a network camera, so snapshots follow the same rule as the rest of the app and do not drift from it.

Right now CLocalAlerts::SaveSnapshot calls a file-local helper, IsIpCamera, which returns true only when camera.m_type equals the literal "ipcamera". When it is true, the frame is fetched straight at the snapshot's output size from m_snapshotSize, with no second scaling. When it is false, the path probably grabs from the capture source and scales the result. A hard-coded type string is brittle. If the type naming changes, or another network type is added, this code quietly sends that camera down the wrong branch. I'll replace the helper with a call to CCameraData::IsNetworkCamera and delete IsIpCamera.

I still need to check that IsNetworkCamera really covers "ipcamera", and look at what else it accepts, because any extra type it matches will now take the direct-fetch path. Other callers that compare m_type by hand may deserve the same change, but I haven't confirmed any exist. A test should pin down that an "ipcamera" camera still gets a frame sized to SnapshotOutputSize(m_snapshotSize), and that a local camera still takes the capture-source path.